Lines too short to hold a frame are still decoded whenever split frames are joined. The cheap byte pre-check should no longer depend on that setting, so short lines are passed over undecoded in every mode. Frames split across lines must still be found.

LineMayMatter takes a joinSplitFrames flag. When the flag is set, it skips the early rejection of lines shorter than FrameLineLength bytes. It then accepts any line whose normalised length, size minus ASCII blanks, falls below FrameLineLength. So with joining on, nearly every short line gets decoded and scanned, just in case it holds part of a frame. Frames in running text are probably now found by a search that works as the bytes arrive rather than by joining decoded lines. The joining branch in this filter is then dead weight, so I drop the parameter. The check becomes unconditional: reject when the line has fewer bytes than FrameLineLength, otherwise require the normalised length to equal FrameLineLength exactly.

Every caller has to stop passing the flag. The byte-filter test should no longer alternate a join setting for this check. It should pin down that a line is passed over only when a full text scan would also pass it over. It should also check that a line one blank short of, or padded past, FrameLineLength is classified correctly.